When two characters are sent to the same spot at nearly the same moment, they can be told to stand on the same tile. This happens at login, after a map change, or after a respawn. The first one has not appeared on the map yet, so the tile still looks free when the second is placed. A tile given to an arriving player should stay his until he arrives, and be given back if he never does. Separately, entering with a character that is already in the world should turn the newcomer away, not throw out the one already playing.

Today ArrivalTile, MapAnswer and RespawnPlayer each call NearestFree on the map. That only considers actors standing on tiles. A player who has been given a tile but has not reached Enter or Arrived is not on the map. So the next arrival's search sees the tile as free and hands it out again, and the two end up stacked. I want the chosen tile held for the arriving player. I'll put that logic in one place, a private PlaceArriving. It runs NearestFree and then asks the map to Reserve the tile for a limited time, 30000 ms. NearestFree itself must skip tiles with a reservation that has not run out. When the player actually appears, in Enter or Arrived, the map will Release his tile. A timed hold matters because a client may disconnect before arriving, and the tile must not stay blocked forever. Reserve prunes expired entries so the list doesn't grow. The open-door record already has an (X, Y, Until) shape, so I'll rename it to a shared TimedTile and reuse it. ArrivalTile stops being const because it now changes map state.

One edge case: if NearestFree finds nothing, the coordinates stay as given and that tile still gets reserved. I accept this rather than leaving the player unplaced. Release drops every reservation at a tile, which is acceptable given that NearestFree keeps handing out different tiles.

Enter currently calls Leave on an existing instance of the character before admitting the new one. I'll make it return nullptr instead, and TWorldService will close the session with "character already in the world". The header and the test fixture's Join need to follow the pointer return. In Leave I'm dropping the SyncCharacter call and the Dirty flag before SavePlayers. I still need to check that SavePlayers writes the player's current state without them.

Tests should pin down three things. Two characters placed at one tile must get distinct tiles. A reservation must lapse after the hold time. A second Enter of the same character must return nullptr and leave the first player intact.